The class-file report can only print a plain ranking: each row's rank is its position in the list, CSV output is cut to a count, and nothing says which of a student's listed wishes a row belongs to. When a class file gives each student's faculty wishes, the report should show those rows too, with the right rank (or none), the kind of row, the wish number and the points still needed, in text, CSV and JSON. The Thai labels also differ between the table, the detailed text and the other views. They should read the same everywhere, so students and teachers are not confused.

Today `Table`, `CsvRows` and `JsonArray` all take a `std::vector<FacultyEvaluation>` and invent the rank from the position: `rowViews(ranked[r - 1], r, ...)` in the table and `rowCells(ranked[i], i + 1)` in CSV. `CsvRows` also takes a `count` and stops there. That works for a plain top-N list. It breaks as soon as the rows include a student's wishes that fall outside the ranking, or are listed in wish order, because position and rank are no longer the same thing.

So I'll have the rank travel with the row. Each row becomes a `StudentRow` holding the evaluation, its rank, a kind and a wish number. A rank of 0 means "not ranked". `rowViews` writes an empty cell for it instead of "0", and JSON writes `null`. The wish number follows the same rule. Cutting to a count moves out of `CsvRows`: whoever builds the rows decides which ones exist, probably in the new class-run code the caller now includes in place of the batch runner. I still need to check that the callers build the rows and the top limit correctly.

For CSV, the header and the rows must agree. `CsvHeader` and `CsvRows` both get a `withWishes` flag. When it is set, three columns are added after the usual ten: the kind key, the wish number (blank when 0), and the needed points from `ev.needed->points` (blank when there is no `needed`). For JSON I considered teaching `Json::object` about the extra keys. That would change what `JsonObject` prints for a single faculty. Instead, the new per-student function writes `id`, `rank`, `kind` and `wish` first. It then writes the normal object and erases its opening brace, so the object's own keys continue the same record. It depends on the object starting with `{` at the recorded offset, which is true because it is written straight after the raw prefix. Each record begins with ",\n ", so the caller must wrap the records in brackets and deal with the leading comma. I'll check that it does.

For the wording, `TextBlock` and `Table` hard-code their Thai captions, and the same ideas are spelled differently elsewhere. I'll take the captions from a shared `tamrik::words` vocabulary. The table headings go through `oneLine`, since some entries are probably meant to wrap in other views. The margin sentence comes from `tamrik::MarginText`, so it matches what the working sheet prints. Missing subject codes get joined with ", " after the first instead of bare spaces. The result line uses the full comparison caption instead of a fixed "ผล:".

Changing the headings changes column widths, because `widths[c]` is the maximum over heading and cells. So the test that finds an exact table row needs its spacing updated. The working-sheet test strings that follow the new vocabulary change as well. The `rowCells` path needs the same blank-rank handling as `rowViews`, and I should look at it.

Tests should cover the following. A table row whose rank is 0 shows an empty rank cell. The CSV header with wishes has the three extra columns in order, and a row without `needed` or wish leaves those cells blank. A JSON record with rank 0 prints `"rank": null`, still has the `id`, and still carries the faculty fields, so it parses as one object. Missing subjects print comma-separated. Output without wishes must keep the ten-column CSV header.